On SQLite, a key or identity number column accepts any integer. A value past the column's type can be entered or updated, or produced by the "largest plus one" numbering. PostgreSQL refuses the same value, so such a row cannot be exported and imported back. When PostgreSQL refuses it, the clerk sees the server's raw English error. Both engines should refuse numbers outside the column's integer range in the same way, with a Turkish message that gives the limit. Existing SQLite databases need the same protection. Separately, a list read over several statements should not mix two runs.

The two engines disagree about numbers today. SQLite stores any integer in an INTEGER column. The identity trigger numbers a new row as MAX() + 1, so a table that holds 2147483647 happily receives 2147483648. PostgreSQL refuses that value with SQLSTATE 22003, and refuses an exhausted identity with 2200H. SqlErrorText passes that refusal through as databaseText() or text(), which is English server wording. A clerk on SQLite can therefore create rows that the PostgreSQL side will never take back.

The columns that matter are Integer or Smallint columns that are either identity columns or the single-column primary key. That test belongs next to CreateTableSql, so it and the refresh code can share it. I will give the dialect a new virtual that returns extra statements for such a column. PostgreSQL returns nothing, because the column type already enforces the range. SQLite returns two triggers, one AFTER INSERT and one AFTER UPDATE OF the column. Each fires WHEN NEW.col NOT BETWEEN lo AND hi and does RAISE(ABORT) with a Turkish message that names the table, the column and the upper limit. The bounds are -32768..32767 for Smallint and -2147483648..2147483647 otherwise. Single quotes in the message are doubled because it sits inside an SQL literal.

A CHECK constraint might seem more natural, but on SQLite it can only be added by rebuilding the table, and existing year databases have to gain the rule. Its failure text would also be English. Triggers can be dropped and recreated in place. I make them AFTER rather than BEFORE so that a number assigned by the identity numbering is what gets checked. Probably that numbering fills the value in after the row is written, and a BEFORE trigger would see the unnumbered row. A NULL key compares as unknown, so the trigger stays quiet and other rules decide. UPDATE OF only fires when the column is in the SET list, which is exactly when a new number can appear.

Existing SQLite databases get the triggers through the routine that already refreshes the identity triggers. For that the trigger names must be predictable, so I add a static helper that builds the name from the table, "_Aralik_", the column and "_Ekle" or "_Degistir", and returns empty for any other index. The refresh reads sqlite_master for each name. When the stored SQL text matches the generated statement it does nothing. Otherwise it drops the trigger if present and creates it again inside one transaction, so an older or missing trigger is replaced.

For PostgreSQL I translate the codes in SqlErrorText: 22003 and 2200H each become a Turkish sentence that names 2147483647 and says nothing was saved. In the same place I give each dialect a way to begin a read that sees one consistent state. SQLite in WAL mode only needs a plain BEGIN. PostgreSQL needs REPEATABLE READ, because its default level lets each statement see its own state. The callers of that still need a look.

A test should run on both engines over a plain key table and several identity tables. Inserting 2147483647 succeeds. Inserting 2147483648, updating the column by +1, and (after SyncIdentity) inserting DEFAULT VALUES are all refused. The error text contains 2147483647 and neither "range" nor "maximum". Afterwards MAX is still 2147483647 and the table holds one row.